Opening an input file or creating or attaching an output file zero-fills a large buffer that the code always overwrites before reading it. That wastes time and touches memory for nothing. The buffer should be allocated without being cleared, and reading and writing behaviour must stay the same.

Both the writer and the reader keep their buffer in a std::vector<std::uint8_t>, sized with resize(kBufferSize) in Create, Attach and Open. That resize value-initialises every byte, so each fresh object pays for zeroing and touching the whole buffer up front. Nothing ever reads those zeros. Write copies into the buffer and Flush sends only m_length bytes. On the read side, Read hands out bytes below m_bufferLength, and Fill only moves and preads into the buffer. I'll switch to std::unique_ptr<std::uint8_t[]> allocated with plain new, which leaves the memory uninitialised. I'm avoiding std::make_unique because it value-initialises and would zero the buffer again. Checking !m_buffer before allocating keeps one allocation across repeated Create, Attach or Open calls. Every .data() becomes .get().

The header swaps <vector> for <memory>. Holding a unique_ptr makes both classes move-only, so I still need to check that nothing copies them. A test should round-trip data through a writer and then a reader, including reuse of a single object across several files. It should also run under a tool that flags reads of uninitialised memory, to confirm no stale byte leaks out through Read or Flush.